The lifecycle tests rely on fixed waits and break on a slow or busy machine. The child run waits 200 ms without a file, or 1500 ms with one, before it closes or quits the window. The command-line test waits 1500 ms before it sends the launched application a terminate signal. When start-up takes longer than that, the test acts too early. The file may not have been read or shown yet, or the application has not yet installed its signal handling, so the default action kills it. The tests should wait until start-up is truly over, however long that takes.

In RunChild the ending ("close", "quit item", "session" and the rest) is triggered by one QTimer::singleShot: 200 ms when no file argument is given, 1500 ms otherwise. In TestLifecycle::commandLine, when opensWindow is true, the test waits 1500 ms with QTest::qWait and then calls process.terminate(). Both are guesses at how long start-up takes. On a loaded machine the guess is short. The ending then fires while the document is still being read, or before the title shows the file. Or the SIGTERM arrives before the process has its own handler, so it dies the default way. What the tests then see differs from a normal shutdown.

For the child, I'll swap the single shot for a repeating 20 ms QTimer that checks whether the child is ready and stops itself once it acts. Without a file, ready still just means 200 ms have passed, measured with a QElapsedTimer. With a file, ready means three things hold. The watcher has seen the window shown. Window1::Instance()->Document()->isReading() is false. The window title equals QFileInfo(argument).fileName(). That uses FontDocument, so I include its header. The existing 10-second safety exit with code 99 stays, so a start-up that never becomes ready still fails the run and does not hang the suite. Polling is simpler than wiring signals from the document and the window, and the 20 ms step costs nothing.

For the command-line test, the real condition is "the process now catches SIGTERM itself". On Linux I can read that from the process's status file in /proc: the SigCgt line is a hex mask with bit signal−1 set when the signal is caught. A small helper, CatchesSignal, reads that bit. It returns false if the file cannot be opened or has no such line. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 20000 ms before terminate(). This ties the test to /proc, which is fine for where it runs, but it probably needs a look if other platforms run this test.

A test should pin down that the endings still run after a file is loaded and shown, never before. It should also pin down that terminate() only arrives once the handler is installed, so the exit comes through the application's own handling and not the default signal action.